The flex grid is a Qt table view today, so any caller can reach the view's own API through it. That API measures sizes in pixels and counts model rows without the fixed heading rows. A caller can mix those up with the grid's twips and grid rows without noticing, and forms already drive the view directly, for example by setting its selection behaviour or filtering its key events. The grid should offer only its own twips-and-rows interface. The view stays inside it, and clicks, headings, row heights, scrolling and redraw should behave on screen as they do now.

Right now FlexGrid derives from QTableView. Its constructor calls setModel on itself, sets edit triggers, selection mode, word wrap and header clickability, and installs an event filter on the horizontal header's viewport. The tests lean on this inheritance everywhere. They call g.model()->rowCount(), g.isRowHidden(1), g.QTableView::rowHeight(2), g.columnWidth(1) and g.currentIndex(). The third one is the clearest sign of the problem: the grid has its own rowHeight in twips, and the view's rowHeight in pixels hides behind it under the same name. frmCode sets QAbstractItemView::SelectRows on the grid and puts an event filter on it to catch Return and Space. Both reach past the grid's vocabulary.

The fix I'm taking is composition, not inheritance. FlexGrid becomes a plain QWidget that holds a private FlexGridView, a QTableView subclass, in a zero-margin layout, with focus proxied to the view. A protected or private base would also hide the API, but FlexGrid still has to be a QWidget that forms can place, and moving the inheritance around gets awkward. Owning the view keeps the boundary explicit. I'll pin it in the test with a static_assert that FlexGrid is not a QAbstractItemView, so nobody quietly brings the inheritance back.

Some things the view used to do for callers now have to be forwarded. The grid connects to the selection model's currentChanged so a click or arrow key still updates row() and col(). It re-emits the view's clicked as its own clicked. That gives only a left press and release on the same cell, so a right click or a click in the empty space below the last row reports nothing. A heading click keeps working through the existing header filter: it should make row 0 current, emit clicked and rowColChanged once each, and leave no current model index. The grid also installs a filter on the view itself, probably to turn key presses into a keyDown signal carrying a handled flag. frmCode then uses that signal and flexSelectionByRow in place of its eventFilter and SelectRows. Every internal view call in applyHeaderVisibility, syncCurrent and the rest has to go through view_. Whether other forms still need to change is something I still have to check.

Tests still need to inspect the real view, so I'll add a support helper, test::gridView, that hands back the inner QTableView for test code only. The existing checks move to view->.... The picker tests click through the view's viewport and send keys to the view, since the grid itself no longer receives them except through its focus proxy.

The edge cases worth covering on screen are these. A row height of 1 twip or 0 hides the row, and -1 restores the default. After rows 3 and 4 are hidden, a click just below a 600-twip row 2 must land on row 5. Scrolling to the scroll bars' ends must move topRow and leftCol so they match rowAt(0) and columnAt(0) plus the fixed counts. setLeftCol(0) must reset the horizontal scroll bar. Redraw off must disable updates on the view, not just on the wrapper. While redraw is off, the view's header should keep its old count of 40 until redraw comes back on and it shows 45.

So I'll add a ShownGridTest fixture. It sets up three headed columns and forty rows, shows the grid at 300 by 200, and waits for exposure. Its tests drive real mouse events through QTest and check clicked counts, the current cell at click time, heading clicks, row heights in twips against pixels, scrolling, and redraw batching. All but the first assert through both the grid's API and the view.